Refresh does not mark the view as opening, so isOpening() and opened() only cover Navigate, and the main window keeps its own copy of the load bookkeeping to know when the report is in before opening the second browser. The view should report opening for both Navigate and Refresh, including a page asked for while another still loads, so the main window can rely on opened().

Today Navigate sets m_opening to Opening::Asked unconditionally, and Refresh leaves m_opening untouched. The main window works around this with its own Awaiting enum. It records Start or End depending on page()->isLoading(), because a page asked for while another loads replaces it without a new loadStarted. It then opens the previous report on loadFinished. The view probably advances Asked to Started on a load start, so a Navigate made mid-load likely waits for a start that never comes. I'll move the main window's rule into the view as a shared helper used by Navigate and Refresh: Started if a load is under way, otherwise Asked.

The main window can then drop its tracking. It connects opened to openPreviousReport and uses isOpening() in setComparing. The refresh body becomes a separate step. rendererEnded's retry after a crash then reloads without resetting the opening state, since that retry is no new request. Tests should cover Refresh emitting opened, Navigate during a load ending with the newer page, and the second browser opening exactly once.